The user preferences file is created with whatever mode the umask allows, so under a typical 022 umask other local users can read it. The preferences belong to the app alone. The file should end up owner-only (0600) whatever the umask, and values written should still read back afterwards.

Right now UserDefaults hands filePath straight to a QSettings in IniFormat. QSettings writes a new file with the umask's mode, so under 022 it comes out world-readable. When the file already exists, QSettings keeps its mode. So the easy move is to make sure a file already exists, mode 0600, before QSettings ever sees the path. I use ::open with O_CREAT | O_EXCL and mode 0600 and close it right away. O_EXCL means an existing file is never touched or truncated, and a failure there is harmless. I could chmod after each sync instead, but that leaves a window after the first write and needs hooks I don't have.

I wrap the path in a small helper that returns it, so it fits in the constructor's initializer list. The umask can only narrow 0600, never widen it. A test should set umask 022, write the same key twice so QSettings saves and rewrites the file, and then check that the mode is exactly 0600. It should also check that a fresh UserDefaults on the same path reads back the value 2.